In the game boxes of the progress view, the four text lines beside the chart (the game's name, the measure in the legend, this week's minutes and the best result) each shrink on their own until they fit. One box can therefore show the name in one size, the legend in another and the week line in a third, which looks untidy. The text is also smaller than the box allows, with a wide margin. The lines of a played game's box should share one size, the largest at which all of them fit, and should fill the box better.

DrawGame splits the box height into a pad and four equal lines, with pad at h / 12, at least 2. It sets letters to four fifths of a line and passes that to TextLine once for each of the four texts. TextLine gets its own width each time, and it probably reduces the size until its one text fits, before it calls canvas.TextOut. That is why a long localized measure or week string comes out smaller than its neighbours: each line is fitted alone, so the sizes drift apart. The legend line also has less room than the others, because the swatch and a pad sit in front of it.

My fix is to pick the size once for all four lines. I'll add a small helper that takes the starting pixel size and the lines, each with its text, available width and style. It steps the size down until every line measures within its width, setting canvas.Font to kFont at pixels * 3 / 4, at least 5, with the line's style, which I take to be the same conversion TextLine uses. I could lower the maximum and hope everything fits, but that still leaves lines fitted separately and wastes space on short texts. I could also make TextLine return the size it settled on and feed the smallest back in, but that draws before the size is known. Measuring first keeps TextLine unchanged; it becomes a fallback that only acts if a line still overflows at the floor.

To measure before drawing, the texts have to exist before the first TextLine. So I'll build the measure string (LangString of MeasureOf), the filled ThisWeek string and BestOf ahead of time, work out the common size, and then draw name, measure, week and best with it. The bold style has to go with the name, and the measure has to be checked against width - swatch - pad, not the full width. best can be empty; an empty string measures zero, so it never limits the size, and it is still skipped when drawing. The unplayed branch draws only the name and one line, so I'll leave it alone.

The loop only goes down while pixels > 7. If nothing fits it ends at 7 and TextLine shrinks whatever still overflows. If letters starts at 7 or less, the helper returns it unchanged. To make better use of the box, I'll reduce pad to h / 16 and raise letters to 17/20 of a line. An Arial line is about 1.15 times its letter size, and 17/20 times 1.15 is just under one line, so four lines still stack without overlap. The chart gets letters * 3 / 4 as before, so it grows slightly with the new letters. That seems fine, but I should look at it.

A test should draw a played box where one text is long enough to need shrinking, such as a long week string in a narrow box, and check that all four lines come out at the same size, and that this size is below the maximum only as far as the widest line requires. It should also cover an empty best, a box where everything fits at full size, and a tiny box where the size bottoms out at 7.